The pixel check that compares a grabbed window of the real program against the reference view exists only inside the picture-view test, and its sampled area is fixed to that test's layout. A new multi-screen room test also needs to check that each window shows its own quarter of the horizon. It should reuse the same tolerant comparison over an area of its own choosing, not copy the code.

Today the picture-view test has a private static mismatch. It walks y from 40 while y < height − 70, stepping by 37, and x from 40 while x < width − 360, stepping by 53. At each point it maps the pixel through textureCoordinate, skips points with no coordinate, and samples the reference frame. A point fails when any channel differs by more than 10. Up to 2 failures are forgiven, because a point on a sharp edge may fall a pixel apart. Otherwise it returns a message giving the count and the first failing point. The loop bounds are the only part tied to that test's window layout: the control bar at the bottom, the panels at the right, and the corners. So I am moving the whole body into the shared header of inline helpers next to describe and compare, and passing the area in as a QRect.

The bounds need care. QRect's bottom() and right() are inclusive, so the loops use <=. The old test then passes QRect(40, 40, width − 400, height − 110). That gives bottom = height − 71 and right = width − 361, which keeps exactly the old exclusive limits, so its behaviour does not change. The step sizes, the tolerance and the two-point allowance stay fixed in the helper, and the comment records them. The sync test then includes the header and can check each of its 1200×220 windows over its own area. A test should pin down that the picture-view test behaves exactly as before after the switch.